mglookup does not follow the command-line conventions the other installed programs keep. It has no way to print its name and version. An unknown option such as "--foo" is reported only as a vague "unexpected argument" and not named as an unknown option. The installed-programs tests should treat mglookup as a core program with its manual page, and they should check it like the others.

At present MgLookupMain handles -h and --help by printing kUsage and returning kLookupFound. Any other argument that begins with '-' and is not one of the known options falls into the branch that also catches an empty argument or a second query, and it produces "unexpected argument ...". There is no --version at all. The shared installed test, HelpVersionAndUnknownOptions, expects every program to answer --version and to name unknown options. So mglookup needs a --version branch that prints "mglookup " plus kMgPackageVersion from frame/version.h, and it should return kLookupFound so the exit is 0, as it is for --help.

For unknown options I add a branch ahead of the generic one: any argument longer than one character that starts with '-' gets usage("unknown option " + a). The length check leaves a bare "-" to the old branch, so it is still an unexpected argument. The usage text gains the line "mglookup -h|--help|--version", and the header comment documents the unknown-option message and the 64 exit code. The tests should list mglookup among the core programs in both the package check and the installed check, and they should assert that each core program is actually installed.